On a high-density desktop everything the toolkit draws comes out at a fixed size, so text and controls look tiny next to other applications. The desktop already publishes its chosen DPI in its X resources (Xft.dpi). The toolkit should follow that setting, treating 96 DPI as 1×. Users also need a way to force a scale themselves through a KESTRANI_ECHELLE environment variable, which should win when it holds a sensible number. Missing or garbled settings must never produce an absurd or broken size: fall back to 1× and keep every scale within reasonable bounds.

The toolkit's pure values today are premultiplied colours, identifiers and rectangles. Nothing in them knows how large the desktop wants things drawn, so every size is taken as-is. I want the scale to become one more pure value, worked out in two layers. The first reads the resource text the desktop publishes and returns a scale only if it finds a usable Xft.dpi. The second applies the KESTRANI_ECHELLE override, falls back to 1, and clamps the result between a minimum and a maximum that the header exposes as ECHELLE_MIN and ECHELLE_MAX.

I'm keeping the parser a function of a string view rather than having it query the X server itself. That lets the tests feed it resource text directly without a display. It also leaves fetching the property, probably RESOURCE_MANAGER on the root window, to whichever platform code opens the connection. For the same reason, the outer function takes the resources as an optional string view. "No resources at all" and "resources without a dpi" then both reach the same fallback.

The parser has to be strict, or it will misread what the desktop publishes. Lines end in \n or \r\n. The key must be exactly Xft.dpi, though whitespace before the colon is tolerated. A wildcard like *dpi or a longer name like Xft.dpix is a different resource and must not match. The value must be a number with nothing after it: "192 dpi" is refused. Zero, negatives, nan and an empty value give nothing. When the key appears more than once, the last readable one wins, matching how later resources override earlier ones. A later unreadable line says nothing and leaves the earlier good value in place. The scale is dpi ÷ 96, so 192 gives 2 and 120 gives 1.25.

The environment variable follows the same idea. It wins only when it parses as a finite number above 0. An empty string, "deux", "-2" or "inf" is ignored, and the resources decide, or 1 if there are none. Both sources then go through the same clamp, so a forced 100 or a published 9600 DPI land on the maximum and a published 10 DPI lands on the minimum. Clamping after the choice rather than inside each source means there is only one place where the bounds live.

Beyond the header declarations, the real work elsewhere is using the scale. Wherever windows, fonts and metrics are created still needs a look, to pick up this value instead of assuming 1. That is outside this test file.

For tests, I'll write one table for the parser covering each accepted and refused form above, and a second table for the combined function. The second table crosses environment states with resource states and includes the clamping cases, comparing against the exported bounds rather than literal numbers. Because that test writes KESTRANI_ECHELLE, it saves whatever value the environment had before and restores or unsets it afterwards, so it does not leak into other tests. I'll trace each case with its input so a failing row is obvious.